The P-delta iteration does not match the reference behaviour in three ways. When the deflection grows past the limit, the result is clamped to the limit instead of giving the last step's moment and deflection. A step in which net tension reverses the deflection keeps iterating when it should stop. A parapet runs away at its own height when the limit should be the main wall's height. Reported moments, iteration counts and runaway flags must match the reference, so these cases need fixing and need tests that pin the exact values.

Today, `Iterate` sets `Runaway` in three situations: the step gives a non-finite moment or deflection, the new deflection passes `m.length`, or the loop ends without converging. Every runaway then goes through the same reporting path. That path reports the larger of the last finite deflection and `m.length`, and it rebuilds a moment through that deflection. For a deflection that overshoots the wall height in one finite step, this throws away values the iteration actually computed. What the reference wants is the moment and deflection of the step that crossed the limit.

I will keep one runaway flag, `Runaway = !converged`, so every exit without convergence still counts as unstable. The clamped reporting will apply only to the non-finite case, tracked by a new local flag. A break on passing the height will fall through to the normal branch and report `next` and `Mu` from that step. I prefer this to adding a special case to the reporting block, because the non-finite case is the only one without a usable last value.

`PDeltaChangePercent` divides by `|next|` today, so a deflection that flips sign gives a large positive change and the loop keeps going. I will divide by the signed `next`. A reversal then gives a negative percentage, which falls below the convergence threshold the tests describe as 1 %, and the iteration stops on that step. The zero-`next` guard stays as it is. The header comment has to say the result can be negative on reversal, and the member and result comments should say "wall height" rather than "member's length".

In `PDeltaCantilever`, the limit is chosen from `ParapetHeight` or `WallHeight` depending on `part`. The parapet should also use the main wall height, so the limit becomes 12 times `WallHeight` for both parts.

The tests have to pin exact sequences, so I will pick Ib = 443.322265625, which makes δ0 exactly 1, along with round loads. For the supported runaway, M = 100 and P = 1800 give δ(n+1) = 1 + 1.5·δ(n). That crosses 240 in at step 11 with δ = 257.492676 and Mu = 25749.2676, and the test checks all four outputs. For tension, P = −2400 gives Mu = −100 and δ = −1 after one step, not a runaway. For the parapet, δ0 = 25 with a ratio of 0.5 passes 36 in but settles near 49.6 in after 6 steps, which shows the parapet height is no longer the limit. The existing parapet runaway case needs its assertion changed to a deflection above 168 in, the main wall height, because the clamp to at least the length no longer applies there.

The flanged neutral-axis test currently asserts `a` to 1e-6. The search ends on a force residual below 0.01 lb, which over the 2 in core is about 3.9e-6 in of `a`. I will widen the tolerance to 4e-6 and assert the residual directly, so the test checks the actual stopping rule rather than an accident of where the search landed. The existing non-finite runaway test should still hold, because that path still reports finite values of at least the wall height. I still need to check the callers of `Runaway` and `Delta`: a deflection past the height that is now reported unclamped could change deflection checks elsewhere, although `Runaway` itself is still set.